When the `-o` output path names a file the run itself read as input, the report is written over that input. The same happens when the path reaches the input through a link. The tool should detect that the output target is one of the files it read during the run and refuse to write over it. That way a mistyped `-o` cannot destroy a source artefact.

Today `read_text` opens a path, fstats it, checks that the kind is readable (regular, FIFO, or directory) and reads the contents. Nothing remembers which files were opened. Once the page is rendered, main has no way to know that the `-o` target is one of its inputs. Comparing path strings would miss symbolic links, hard links and differently spelled paths. So I want to record identity as device and inode from the `fstat` result `read_text` already has, right after the kind check. Directories are skipped because they fail their read anyway. Named pipes are kept, as the header comment for the log says.

Rather than thread a collector through every caller of `read_text`, I'll use a thread_local pointer to a vector. A scoped `ReadLog` object installs it and restores the previous pointer on destruction, so nested scopes behave and threads that set no log record nothing. In the CLI, `write_report` takes the collected ids, and a stat of the output path (links followed) is compared against them. Tests should pin down that writing to an input, to a symlink to it, and to a hard link to it is refused. Writing to an unrelated or not-yet-existing path should still succeed.